Inside `PhysicsEngine::KeepPreviousContactsInOrder`, the test for whether a new contact repeats an earlier touch between the same two bodies is written out twice, word for word. It checks that the normals agree to at least `RepeatNormalAgreement` and that both world points fall within the squared reach. The two copies can drift apart the next time someone adjusts the rule, and then the two passes would quietly disagree about what counts as a repeat. I want a single definition of "repeats an earlier touch" used in both places, with behaviour unchanged and no added cost in this hot loop.

Today `KeepPreviousContactsInOrder` makes the same judgement in two places. In each, it walks the chain for the body pair from `pairHeads_`, found through `FindPair`, and takes the earlier contact from `contacts_[*link]`. It builds `d1` and `d2` as that contact's point plus each displacement, minus `point1` and `point2`. It marks the new contact `repeated_` when the dot product of the two normals is at least `RepeatNormalAgreement` and both squared lengths are at most `reach`. The first loop breaks on a match. The second only tests while `stands && !contact.repeated_` and does not break. Apart from those surroundings the two predicates are the same, and that duplication is the whole problem.

I'll lift the predicate into a free function in the anonymous namespace next to `FindPair`. It takes the earlier contact, the new contact, the two points and `reach`, and returns the boolean. Both call sites then keep their own control flow: the break in one and the guard in the other stay exactly where they are. The function reads `PhysicsEngine::RepeatNormalAgreement` by its qualified name because it is no longer inside a member. That constant probably needs to be reachable from file scope, which I should check. `repeated_` stays assigned at the call sites, so the helper needs no private access.

I mark the helper `[[gnu::always_inline]] inline` because this runs for every contact against each earlier contact in its pair's chain. I don't want the refactor to cost a call per comparison if the compiler decides otherwise. A lambda inside the method would work for both sites too, since both sit in that one method. A member function would widen the class interface for no gain.

Tests should pin down the boundaries. A normal dot product exactly at `RepeatNormalAgreement` still counts as a repeat. A squared distance exactly equal to `reach` still counts. Either point past `reach` does not. Both passes should give the same `repeated_` results as before.